The ONNX importer only accepts Mul, Div, Erf and Softmax when they are steps of the GELU or attention patterns it recognises. Elsewhere they, along with plain elementwise operators such as Relu, are refused as unsupported. Real models use these operators freely, so the importer should translate them in general. The recognised patterns must still be fused when they are present.

Right now handle_mul tries each operand order to see whether the product begins or continues GELU or attention, and otherwise falls through to gelu_product. handle_div reads a scalar divisor and returns empty Outputs when there isn't one. So these handlers are pattern recognisers that happen to be registered under the operator names, and a Mul or Div outside a pattern ends up as nothing useful. I want general elementwise and row-wise handlers to own the operator names, and to try the pattern steps first. I'm renaming these two to pattern_mul and pattern_div, declared as steps that yield nothing when they don't match. That way the fallback is a plain binary operation rather than a refusal. The same goes for erf (gelu_erf) and softmax (attention_softmax).

The bodies stay as they are; only the names and the dispatch change. The declarations in the shared header have to move out of the handle_ list. The importer tests that relied on Relu being unsupported need a different operator, and they should check that the unsupported-operator listing is otherwise unchanged.